The instrument's controls are listed separately in several places: the settings file's value lines, the preset capture/apply code, and the panel's output switch list. Each list holds its own names, columns and order. Adding or reordering a control means editing all of them in step, and a missed one silently breaks the file format or preset handling. The settings file should instead follow one shared description of the controls, with its format unchanged.

Today kValueLines is a hand-written array of 13 entries. Each entry gives the key written to the file, whether it is a switch, and either a PresetColumn or a SettingsSwitch index. The preset code and the save/restore code keep their own parallel arrays of panel controls and columns. Now there is a single control table, InstrumentControls(), where each entry has a name, a kind, a column and a panel id. So I want the value lines built from that table at compile time rather than typed again. A constexpr lambda fills an array sized to InstrumentControls().size(). It takes the key from c.name. It marks OutputSwitch entries as switches and numbers them 0, 1, 2 in the order they appear. Every other entry uses c.column.

The switch numbering only works if the table lists the switches in the same order as SW_2633, SW_2611, SW_2622. The header's static_asserts on the switch count and on each SettingsSwitchControl id should hold that order. The file format must stay byte-for-byte the same, because old files have to keep loading. The table's order and names must therefore match the old key sequence from D1 to VBIAS, including AMP_2611, even though AMP_2611 is not per-preset. A test should pin the generated keys and indices against that fixed list, and should round-trip an existing settings file.